The `kestrel exec` command cannot be pointed at a read replica database, so statements meant to run against the replica cannot be exercised headlessly from the command line. The desktop host is getting the same ability. I want `exec` to accept a replica file path too, with the same behaviour as the host. A replica that cannot be opened should stop the start with a non-zero exit, not be created.

Today `runExec` builds an `Args` parser with a fixed set of known options (param, text, db, product-name, host-version, module, scripts, user, work) and copies each one that is present, other than `param`, into `options`. Anything not in that set is rejected as a usage error, so there is no way to set `options.replicaDatabasePath` from `exec`. The desktop entry point is getting a `--replica` option that feeds the same field. So the cleanest fix is to mirror that here: add "replica" to the accepted names and assign the value to `options.replicaDatabasePath` next to the other optional overrides. I also need to extend the usage comment at the top. Opening the replica read-only and failing on a missing file is probably handled wherever the options are consumed, and I should confirm that rather than re-check the path in this function.

A CLI test should create a database with `init`, then run `exec -1` with `--replica` set to that same file and expect exit 0 and a first line of `result=1`. It should then pass a nonexistent replica path, expect a non-zero status, and check that the file was not created as a side effect.